Several source and test files no longer match the project's formatting style. A file's own header is not always included first, long initializer tables and argument lists wrap inconsistently, and lambda and short-function braces sit on the same line in some places but not others. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The files, including the colour tests, should be brought into line with the configured style so that formatting them again produces no changes. Behaviour and test coverage must stay exactly the same.

In the colour test file, CxDebug.h is included before GxColor.h. The WritesTruncatedLowBytes case table is packed into three uneven rows. One EXPECT_TRUE in ChecksChannelsAndDepths runs past the column limit. The reflectivity expectations in InterpolatedTables wrap at arbitrary points. None of this affects behaviour, but none of it matches what the formatter now produces. The same drift shows up elsewhere: lambdas in the messenger and timer tests open their brace on the same line, one-line function bodies sit in the point/rect source, and the concept definitions use a single-line requires clause.

The cause is probably that the formatting configuration and the checked-in code have diverged. Judging from the output I want, the style puts a file's main header first and the remaining includes after it. It uses a column limit of roughly 120 characters, puts lambda and function braces on their own lines, and aligns braced initializer lists into columns. I would rather run the formatter over the files than hand-edit them. That keeps the result reproducible, and it means a later formatter run leaves the files alone, which is the whole point. Hand-tuning the tables to look nicer would only bring the drift back.

Because this is purely cosmetic, the main thing to verify is that nothing semantic moves. In the truncation table the same thirteen cases must remain with the same values. The trailing comment about 9.435e18 being past the signed 64-bit range must stay attached to the {3.7e16, "00"} entry, which ends up at the end of the last row. The reflectivity list must keep all seventeen index/colour pairs in order, now one per line. The EXPECT_TRUE that is split over two lines still builds the same string from the same pieces.

The include reordering carries the one real risk. Once GxColor.h comes before CxDebug.h, the header has to compile on its own. If it silently relied on CxDebug.h being pulled in first, the test will stop building. I should also check the other test files where CxDebug.h moves below the main header, such as the messenger, timer, font, utilities and gradient tests. A build failure there points to a missing include in the header itself, and the fix is to add that include rather than revert the order. The CxAssert macros in the debug header get joined onto single lines. The macro text itself must not change, because ChecksChannelsAndDepths compares against the stringified condition "CxAssert ((mRed >= 0.0) && (mRed <= 1.0))" and friends.

No new tests are needed. The existing suite must build and pass unchanged, including the CxDebugCapture expectations of four assertion messages. A formatter check over these files should then report no differences.